The undo history should not keep a full private copy of the picture at the moment each state is pushed. Instead, the caller should warn the history just before it starts editing the picture, and the newest state should still come back exactly.

Today the test fixture's Change paints the picture and calls history.Push, and nothing happens before the picture is edited. For the history to stop copying eagerly on every Push, it needs a moment before the caller mutates the picture so it can secure the newest state. I'll add KeepNewest for that and call it wherever the tests edit the picture after a push. That covers Change, each state in the threaded large-picture loop, and the dimension-refusal test, where the picture is recreated at 4x4 after Change(2). An automatic trigger inside Push cannot work, because the edit comes after the push. Only the caller knows when it is about to write.

KeepNewest must be harmless on an empty history, since Change(1) and the first loop iteration call it before anything has been pushed. It should also tolerate being called when the newest state is already kept. In the refusal test, it has to preserve state 2 before Create replaces the buffer with other dimensions. That test should still see the other-sized state refused and state 2 intact. The large test still pins down that every byte of a 2053×2049 32-bit picture returns after threaded copying. Other callers of Push elsewhere in the project probably need the same call before they edit, and that still needs a look.